An AIFF whose "COMM" chunk gives a frame count of zero, while its "SSND" chunk holds all the audio, is not recognised as damaged. The readers take it for an empty file, so a user who drops one is told it is too short for a reference. That misleads: the audio is all there, and the header is what is broken. Such a file should be refused with the same sentence as other unfinished AIFF headers, "could not be read: its AIFF header is damaged or its encoding is not supported." The existing WAV and AIFF cases should keep their messages.

Today `misstatesItsAudio` walks the chunks after the 12-byte header and stops at the first audio chunk, "data" or "SSND". It calls the file misstated in three cases: no audio chunk turns up, the samples would start past the end, or the chunk's own size claims no audio (0 for "data", 8 or less for "SSND") while more bytes follow that do not start another chunk. RF64 files are excused from the size test, since their audio chunk's size field is a placeholder. An AIFF states its length a second time, as the frame count 2 bytes into "COMM", and this walk never reads it. A recorder that stops before filling that in leaves an AIFF the readers see as empty, and that is the case this misses.

Adding a frame-count read inside the current loop will not do. The loop breaks at the audio chunk, and nothing in AIFF requires "COMM" to come before "SSND". I would rather separate finding the chunks from judging them. A `chunksOf` step walks once and records where the format chunk and the audio chunk start, their sizes, and the byte order. It keeps walking until it has both. Once it is past the audio chunk, bytes that do not name a chunk mean the audio ran on beyond its stated size, so the walk stops there and does not treat samples as headers. Then `misstatesItsAudio` works only from those positions. The AIFF test reads the frame count at `formatAt + 2`, and a zero there counts as "gives no audio" alongside the existing size test. The check that more bytes follow and do not start a chunk still applies to both.

The old lambdas `sizeOf` and `isChunk` become free helpers on an 8-byte header array: `sizeIn`, `namesAChunk`, `readHeader` and `startsAChunk`. The walk needs them too. A walk over many small chunks would otherwise make a file call every 8 bytes, so it reads through a non-owning `BufferedInputStream`, and the caller's position is restored afterwards.

RF64 changes shape. Instead of skipping the size test, I read the real audio size from the "ds64" chunk that sits at offset 12, 8 bytes into its body, and clamp it to the stream length. A "no audio" RF64 then counts the same way as a "no audio" WAV. If there is no "ds64", the placeholder field is used as is, which I should remember is stricter than before. With the format chunk's size now known, I also treat a format chunk that runs past the end of the file as misstated. When there is no "COMM" at all, `aiffFrameCount` returns -1, so only the size test applies. `Chunks` needs declaring beside `Format` in the class header, and `chunksOf` may be useful to other callers, which still needs a look.

Edge cases: a huge declared size simply ends the loop, because `at + 8 <= total` fails. A read that comes up short breaks out. Padding to an even length stays. "SSND"'s extra 8 bytes are still added before the samples, through `audioStart - audioAt`.

Tests should pin down the new case in both places a refusal surfaces. In the matching tests, an AIFF with its "COMM" frame count set to zero must get the AIFF-damaged message. In the editor drop tests, a one-second AIFF with those four bytes zeroed must get the one-sentence "header is damaged" refusal, not the too-short one. The existing rows still need to pass unchanged: "no size.wav", "no size.aiff", "cut header.aiff", and the empty "data" followed by a real "LIST" chunk, which must still read as too short.